Inserting a record into My Articles near the front of a large artikel.dat is slower and uses more memory than it should. The change set for an insertion carries the shifted tail of the file, and a renumbered position in the stored documents. Building it copies those bytes several times and produces a great many small writes. Insertions should build their change set with less copying and fewer, larger pieces. The files that result, and the errors reported when artikel.dat cannot be read, must stay the same. This matters because every insertion pays this cost before anything is journalled.

Today insertionChange starts the artikel.dat image as record.encode(). It reads the moved records from r to count with readRecord into a second buffer and appends them to the image, which can reallocate and copies every byte again. ChangeSet::write then copies the whole image a third time into its RecordWrite. The renumbering pass reads kRenumberBlock (64) documents at a time. For each document that renumberStoredDocument changes, it issues a separate write of one recordSize. ChangeSet::write may merge a write into the previous one of the file when it continues it, but each call still copies, and every changed document costs a call.

I want to allocate the image once at its final size, (count - r + 1) × kSize. The record is encoded straight into its front, and the moved records are read with readAt straight behind it. Then the buffer is handed to the change set with an rvalue overload of ChangeSet::write that takes the bytes over instead of copying. I have to check that MyArticleRecord has an encode that fills a caller's buffer. Reading directly means I give up readRecord's error handling. So I throw IoError with lastError() and the path when readAt fails. When fewer bytes come back than expected, I throw IoError reading "Read beyond end of file: " plus the path. Those messages probably need to match what readRecord reports. When r equals count nothing is read, and the image is only the new record.

For renumbering, I raise kRenumberBlock to 256 and collect contiguous runs of changed documents into one write each. A lambda flushes the pending run when an unchanged document breaks it, and once more at the end of the block. When every document in the block changed (runStart 0, runLength n), the whole block is moved into the change set rather than copied. Then I continue, so the flush never touches the moved-from buffer. A moved-in write is never merged, so whole blocks stay separate pieces. That is acceptable, because merging would copy the large image again. The last block is shorter when f.count is not a multiple of 256, and the end-of-block check uses n for that.

Tests should show that the change set for an insertion produces the same final files as before. The cases are insertion at the end, at the start, and in the middle. They also need document files where changed and unchanged documents alternate, cross a 256 boundary, and fill whole blocks, and files whose count is not a multiple of 256. A truncated artikel.dat should still fail with IoError.